The secret store source and the sync service do not match the project's formatting rules. Some lines run past the column limit, an empty constructor body spans two lines, and an include is out of order. The formatting check should pass without changing any behaviour.

This is formatting only. In answerWhenFinished, the NoError branch declares the qobject_cast to QKeychain::ReadPasswordJob on one line, and together with the lambda's deep indentation that line runs past the column limit. I break it after the equals sign. The SecretStore constructor has an empty body written as an opening and closing brace on separate lines, and the formatter wants it as a single {} on one line. In the sync service, the sync/SyncWindow.h include comes before SyncClient and SyncRun when it should sort after them. The new SyncRun call and the tr(...).arg(...) call in roundFinished also wrap differently from how the formatter lays them out.

I let the formatter's output decide these layouts instead of choosing breaks by hand. That way a later run of the formatter will not reflow the same lines again. No logic changes. The lambda capture, the error switch, the textData fallback to an empty QString and the translated strings all stay exactly as they are. No new test is needed. What should hold is that the existing tests still pass and that the format check comes back clean.